The market order pane keeps one row per client in its client list, but nothing ties that list to the session lifecycle in a way we can rely on. A row should appear only when a session's login completes, not when it merely connects. A repeated completion should replace the row, moving it to the end with the amount and result cleared. A refused account should get no row. A logout, or a disconnect from the main menu, should remove the row. Otherwise the pane can offer orders for accounts that are not, or no longer, usable.

The pane's list is frmorder().lvwConClients, a ReportModel whose rows have a key, an account text in column 0, and AmountColumn and ResultColumn cells the user fills in. The existing MarketOrderPane tests cover the pane on its own, such as enabling and its entry points. None of them drive real sessions. I need to confirm where rows are added and removed today. Login completion, logout and the invalid-account path are probably handled in different places, so the pane may miss one of them.

Rather than building sessions by hand, I'll reuse the SessionFixture from the sessions tests. Its connected() gives me sessions for accounts 71, 72 and 73, and fakeOf() lets me fire AllDataAreLoaded and script the "SelectAccount" answer as orbiton::InvalidAccountResult. Driving the real completion, logout and disconnect paths is what matters here. Poking the model directly would prove nothing about the wiring. The trade pane gets a matching test, since a logout or a refused account should also clear that account's open positions and net positions.

The cases to pin down are these. Right after connecting, the list has no rows. Completions add rows keyed "C71" and "C72" with empty amount and result. A second completion for ann must not leave a duplicate. It must drop the old row, append a new one at the end, and clear the "1.5" and "Success" typed into it. A refused completion for cid adds nothing, and its message box has to be closed with closeMessages() so it doesn't leak into later steps.

For removal, LogoutClient("C1") should leave only bob's row. Selecting "C2" and calling MnuDisconnecte_Click should leave the list empty. The test should compare whole row texts, key plus the three cells, so that order and cleared cells are checked together and not just the row count. If the production side doesn't meet these cases, the paths that fail need fixing alongside the tests.